In the "go to match" dialog, an invalid number brings up an error message, but the message can be cut off or squeezed, especially at larger font sizes. The dialog should always show the full message, at any font size, so users can read why their input was rejected.

AskMatchNumber builds a QDialog with a vertical stack: a label, the number field, an error label (goToMatchError) that starts hidden, and OK/Cancel buttons. The error label has word wrap on. When the accept handler later shows it, the dialog does not resize to fit, because the window keeps whatever size it had. A word-wrapped QLabel's height depends on its width, so the text either wraps into more lines than fit or gets clipped. At bigger fonts this is worse.

I want the window to follow its contents. Setting the layout's size constraint to QLayout::SetFixedSize makes the dialog take its size hint again each time a child becomes visible, so showing the error grows the window. I turn word wrap off. With a fixed-size layout, a wrapping label's height-for-width often comes out wrong, while a single unwrapped line gives a width hint the layout can respect. The cost is that the user can no longer resize the dialog, which is fine for a small prompt like this. A test should trigger the error, then check that the label's full text fits inside its geometry and that the dialog grew. It should do this at a large application font too.